Each row of a refresh pass costs several separate blocking trips to the UI thread just to read the row count, the row's stock and the result-slot count. Also, every stored result repaints the list on its own. Refreshing a long watch list should cost fewer UI-thread waits and far fewer repaints, and the rows shown should stay correct.

Today RefreshView offers RowCount, KeyOf and ResultSlotCount as three separate calls. In GatewayRefreshView each one runs through gateway_.Call, which blocks until the UI thread has run it. A pass probably asks all three for each row, so it waits three times. The window can also change between those calls, so the count, the key and the slot count may not agree. I will merge them into one call that answers, in one UI-thread call, whether the row exists, its code and market, and whether it has a slot. A row out of range gives exists false and an empty key. StoreRowResult keeps its key check, so a row that moved is still skipped. The MemoryView test double needs the same single read, and a test should cover a row past the end and a row without a slot.

The second cost is that SetCells emits dataChanged for every row written. StoreRowResult will instead call a gathered variant. It records the first and last dirty row and starts a single-shot 16 ms timer, so one dataChanged covers the whole range. Any insert, remove, move or clear must flush first, so the signal names rows where they are. The flush also clamps the last row to RowCount - 1. SetCell goes away, and I still need to check for callers. Tests should pin down that several writes within a frame raise one signal and that a structural change flushes before it happens.